The root view model announces its changes in coarse groups. Every page property notifies through pageChanged, the account read-outs share accountChanged, every dialog shares dialogsChanged, and the account sheet rides on sheetsChanged. Any account, engine, preference or language event fires whole groups, even when nothing the view reads has moved. QML bindings re-evaluate needlessly, and the tests cannot tell what actually changed. Each read-out should announce itself, exactly once, and only when its value really moves. A no-op, such as showing the page already shown, should announce nothing. The engine properties should also reach QML with their real type.

Today RootViewModel declares each Q_PROPERTY against a shared signal. routedPage, sidebarSelection and activeEngine all notify through pageChanged. The account read-outs use accountChanged, the alert, storage and sign-in error read-outs use dialogsChanged, and showingAccount uses sheetsChanged. The constructor's handlers emit these groups by hand. A language change fires five of them. An account change fires accountChanged and dialogsChanged. updateFailureOpener emits sheetsChanged unconditionally, and setShowingAccount, whenever the value moves, emits it again after calling updateFailureOpener. The result is too many announcements with no link to whether a value moved.

I want each property to get its own NOTIFY signal, and the emissions to come from comparing values. The header can pull in base/PropertyChangeNotifier.h, so the view model can hold an m_notifier. It remembers the read-outs once, at the end of the constructor, and every event handler calls refresh(), which asks it to notify. Only properties whose value differs from the remembered one are announced. I prefer this to tuning each hand-written emit, because every handler that touches account, engines, preferences or language would otherwise have to know which read-outs it can affect. A comparison-driven notifier gets that right once. The pageKey handler now only calls updateFailureOpener, which itself ends in refresh(). setShowingAccount reaches refresh through updateFailureOpener as well.

Engines also need watching on alertLocalizationKeyChanged, since the alert text can change without alertChanged firing. The activeEngine and the three constant engine properties should return lumerant::BatchViewModel* rather than QObject*, so the *EngineObject shims go. That needs Q_MOC_INCLUDE for engine/BatchViewModel.h, and the base class spelled lumerant::RootViewLink so QML tooling sees a QObject. Anything in QML or tests that listened to sheetsChanged, dialogsChanged or accountChanged has to move to the per-property signals. The existing sign-in test connects to sheetsChanged and now needs showingAccountChanged.

Edge cases matter for the test. Setting the page to the one already shown must be silent. Storing an unknown page key still moves the page, the routed page, the sidebar selection and the active engine, because it falls back, so it announces those. Choosing an unknown model is silent. An engine alert on a page not shown is silent, while one on the shown page moves alertMessage and alertPresented. Opening the account sheet changes signInErrorPresented as well as showingAccount. Closing an update that is not shown, and confirming a download error that does not exist, must announce nothing.

The test should run a sequence of steps on the same root, each starting from the state the previous one left. For each step it records, through a helper in support/NotifySignals.h, exactly which notify signals fire, each counted once and in sorted order, and compares them with the expected list. An empty list is expected for the no-ops.